Several files each keep their own case-insensitive name comparison, and they disagree. The table model matches column names with Qt's Unicode-aware rule, while the data layer uses a byte-wise ASCII rule. A name can therefore resolve in one place and not another. All lookups should follow one rule.

TableModel::ColumnOf calls a local SameName that turns both std::strings into QStrings and compares them with Qt::CaseInsensitive. That rule folds non-ASCII letters too. Query::ColumnIndex and Table::FindField use their own SameName built on std::toupper over unsigned chars. The report sources carry yet another copy, SameIgnoringAsciiCase, which folds only a–z explicitly. The UTF-8 encoder is also written out twice. I am moving one SameIgnoringAsciiCase and AppendUtf8 into common/Text.hpp, and every caller will include that header.

I am choosing the explicit a–z fold over the Qt one. It is already what the report code does. It doesn't depend on the locale, as std::toupper can, and it avoids QString conversions on every comparison. The cost is a behaviour change in the model. Names that differ only in the case of non-ASCII letters, such as Turkish ş/Ş or ı/I, probably stop matching there. They then fall in line with Table::FindField. Tests should check that ColumnOf finds "ad" for a column "AD". It should return -1 for an absent name and for names that differ only in non-ASCII case. A further check is that the \u escape path in UnescapeText still decodes one-, two- and three-byte code points.